Programs the agent runs for printing currently receive the agent's whole environment, and that includes secrets such as the station token and proxy credentials. A child should get only the variables it is explicitly given, plus agent variables named on an allow-list. The list must support a trailing "*" that matches any name starting with the text before it.

Today run_bounded builds envp from command.env and then walks environ. It appends every agent entry whose "NAME=" prefix is not already supplied by one of command.env's entries. So any variable the agent holds reaches the child. I'll add an inherit list to Command that holds names. A name ending in "*" acts as a prefix match. I'll put the test in a free function, inherited(name, inherit), declared in the header. That keeps the matching in one place and lets tests call it directly. In the environ loop I'll find '=' first and skip any entry that has none. Before this, entry.find('=') + 1 only worked by accident when '=' was missing. The name check then runs on the part before '=', and the existing "replaced" check stays as it is.

Every aggregate initialisation of Command needs a fourth field, so the existing tests become {prog, {}, {}, {}}. The test should set a given variable, an exact kept one, one matched by a "*" entry, and a secret. It should then check that the child sees the given value in place of the agent's, sees both kept ones, and does not see the secret. An empty inherit list should pass on nothing from the agent. Callers that build Commands still need a look, to list the variables they rely on, probably PATH or locale ones.